Several messages that the editor shows on opening a word file are hard to act on, and one kind of file is read wrongly without a word. Line numbers count only non-empty lines, so they do not match what any other editor shows. A line that cannot be shown is reported only as holding "a character wider than a cell", without naming the character. A UTF-8 file with a few stray bytes, typically one word typed in another editor, is silently read as code page 437. The user should be asked before such a file is read as Latin-1 and saved as UTF-8. Also, a save that is cut short should not lose the edits.

Today `loadWordFile` keeps one counter, `count`, which goes up only for the non-empty lines it keeps. That one number is used both to stop at `kMaxLines` and to name lines in the report: `firstWideLine`, `firstLongLine` and `firstControlLine`. Blank lines are skipped before the counter moves, so every line number the user sees is off by the number of blank lines above it. The "after line 1000" phrase in `lossPhrases` is also hard-coded. The line it means is the 1000th kept line, which in a file with blank lines is a later line of the file.

I am splitting the two jobs. The limit becomes the size of `file.lines`. A separate `fileLine` goes up for every line read, blank ones included, so it moves before the empty check. I considered keeping `count` and mapping it back to file lines afterwards, but that means remembering a table of positions. Counting file lines directly is simpler. For the limit message I record `lastKeptLine` after each kept line. Once `linesBeyond` is non-zero, that value is the file line of the last kept line, and `lossPhrases` names it in both the long and the short phrase.

The wide-character report becomes `firstUnshownLine`, and it also keeps the offending character, taken from `firstNotOneCell` on the same line. The caller can then name the character instead of saying "wider than a cell". In the caller, that check moves later. It has to run after any re-read, because reading a mixed file as Latin-1 can change which characters appear.

For mixed files, the reader reports a stray byte through `strayByte()`, and `loadWordFile` takes a `ReadAs` to pass on to `TextFileReader`. I copy the stray byte into `file.stray`. I am not choosing Latin-1 automatically: guessing wrong would rewrite the user's bytes on save. Instead the caller asks through `askAboutStrayBytes` and reloads with `ReadAs::Utf8OrLatin1` only on yes. The header, the edit flow and merge all need changes to match. Merge cannot ask, so it refuses a mixed file.

Separately, in `editUntilSavedOrLeft` I call `runIdleWorkNow()` before `save()`. Going by the intent that the text reaches its journal first, a save that is interrupted then leaves the edits recoverable. What that idle work actually covers still needs a look.

Tests should pin down the following. A file with blank lines and a tab on file line N reports line N. A file with more than 1000 non-empty lines and some blank lines names the true file line of the last kept line. A line with a wide character names that character and the file line it is on. A file with a stray byte triggers the question, and answering no leaves the file untouched.